Tests that run themselves inside a fresh network namespace can only use loopback today. Beacon traffic needs a real broadcast-capable link, so those tests cannot be exercised in isolation. We want a way for a test to re-run selected cases inside a namespace that also has a veth pair, with both ends up, addressed and able to broadcast. The same pass/skip/fail expectations as the current namespace runner should apply.

Right now ExpectPassesInNamespace finds its own binary with SelfPath and runs it through NamespaceScript with a --gtest_filter. The only environment entry it passes is kNamespaceVariable=1, with kNamespaceRunTimeoutMs as the timeout. It then expects exit code 0 and a "[  PASSED  ]" line, and no "[  SKIPPED ]" or "[  FAILED  ]" lines in the output. The namespace script decides what to set up from the environment. So the least intrusive way to ask for a veth pair is one more variable, kNamespaceVethVariable=1. I would rather do that than add a second script or a new parameter to the public function.

I'll move the body into a helper inside the anonymous namespace that takes a vector of extra environment entries and appends kNamespaceVariable itself. ExpectPassesInNamespace then passes an empty vector, so its behaviour stays the same. A new ExpectPassesInNamespaceWithVeth passes the veth flag. The vector is taken by value so the helper can add to its own copy. The header needs the new declaration and constants: interface names kvveth0 and kvveth1 and their 10.250.1.x addresses. The script still needs a look to confirm it creates, addresses and brings up both ends when the flag is 1. A test should check that under the veth run both interfaces exist, are up and carry the expected addresses. It should also check that the plain run still sees only "lo".